When the table reader takes in many rows, it holds every unit until the very end, including ones that will be refused for an unknown name, a wrong place or a repeat. Refused units should leave only their problem behind, with results and problem order unchanged.

Today `resolveUnits` walks `result.units` after reading is done. It fills in each unit's `entry` by position or id, rewrites the id under `Naming::Position`, and checks the place with `placeMismatch`. It catches repeats through a local `seen` map of each text's first line, builds a `kept` vector, and then stable-sorts the problems by line. The table reader pushes every accepted row's unit into `result_.units` and calls this once in its finish step, so every unit, refused or not, is held until then. I want the same checks done one unit at a time. The only state that spans units is the `seen` map and the naming, so a small object holding those fits. Its `add` either keeps the unit or records a problem and returns. A separate static `finish` does the sort.

`resolveUnits` stays for other callers. It becomes a loop over the moved-out units feeding the resolver, followed by `finish`. The table reader holds a resolver set to `Naming::Position`. It hands each accepted row to `add` and calls `finish` where it used to call `resolveUnits`. Problems the reader raises itself still get pushed before `add`. They can land out of line order, so the stable sort at the end still matters. A test should read a table with an unknown position, a place mismatch and a repeated text. It should check that the kept units, the "first on line" message and the problem order match what whole-batch resolution gave.